The status messages from the trace-element store (delete, update and add outcomes, and their failure texts) are hard-coded Chinese strings. Qt's translation tools cannot pick them up, so an English or other localized build still shows Chinese. The same applies to the shared "记录不存在" suffix used when an update finds its row gone. Every user-facing message from these operations should go through Qt's translation system, so translators can localize it. The "错误号" line should be one translatable sentence with the number in it. With no translation installed, users must still see exactly the current Chinese text.

Today every outcome in clsTraceelement's Delete, Update and AddNew is built from a QStringLiteral holding Chinese text and handed to outcome.set. These literals are invisible to lupdate, and nothing looks them up at run time, so a translator has no way in. Update's missing-row branch appends StoreDetail::kRecordMissing, an inline const QString in the shared helper header. That constant has the same problem. It is also built during static initialization, before any QTranslator could be installed, so it could never pick up a translation even if it were marked.

I wrap each message literal in tr(). The SQL text held in outcome.statement and the duplicate-check string stay as QStringLiteral, because they are statements, not prose. For the shared suffix I replace the constant with a function, StoreDetail::RecordMissing(). It calls QCoreApplication::translate with a "StoreDetail" context, so the lookup happens at call time against whatever translator is loaded. Marking the inline constant itself would not fix its early initialization, so a function is the right form. The sibling store clsIsoItem uses the same constant and needs the same edit in its Update. The header comment keeps the source text next to the declaration so readers still know what it says.

The AddNew failure text used to glue "错误号：" to QString::number(e.number()). That splits a sentence into fragments a translator cannot reorder. I turn it into tr("错误号：%1").arg(e.number()). With no translator loaded, this produces the same characters as before. The surrounding kLineBreak joins and the trailing e.description() stay as they are. The isotype class and the Recordset error in CellField get the same treatment so the whole layer is consistent.

tr() only exists on a class that declares it. That means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that clsTraceelement's header has one and add Q_DECLARE_TR_FUNCTIONS if not. The context name then becomes the class name, which the .ts files will carry. The literals are non-ASCII, so tr() depends on the source being read as UTF-8. That is probably already the case, but I should confirm it before trusting the catalogue. The helper's source file also needs the QCoreApplication include for translate.

A test should check that, with no translator installed, each return code still comes with exactly the current message. That covers "删除记录成功!", the duplicate-update text, and the add-failure text with "错误号：" followed by the number. It should also check that the missing-row update yields code 2 with "记录不存在" after the line break. A second run with a small test translator loaded should show the translated strings. This proves the suffix is looked up at call time and not frozen at startup.